Three files each carry their own private copy of a "trim the ends of a string" helper. Two of them strip spaces and tabs, and one strips only spaces. The copies are easy to let drift apart, and a reader has to check each one to know what it trims. There should be one shared trimming routine that every parser calls, with each place keeping exactly the behaviour it has today.

In the uninstall-record reader, TrimBlanks strips spaces and tabs from both ends. It is used on the header line, when checking for a section head, on each key before lowercasing, and on Install_Dir when testing for emptiness. The options parser has a Trimmed built on IsBlank, which also means space or tab. The rename/extra-entry parser has a Trimmed that strips only spaces. I want one Trimmed in the shared string utilities, next to AsciiLower. It takes the set of characters to strip and defaults to " \t", so the common case reads plainly. It works with find_first_not_of and find_last_not_of and returns empty when the input is all blanks or empty.

The space-only callers matter most. ParseRenameEntry and ParseExtraEntry must pass " " explicitly, because trimming tabs there would quietly change which names and size limits are accepted. The reader and the options parser can use the default. The options parser keeps IsBlank, probably because TakeSwitch still uses it; that needs a check. Tests should pin down that a record key with surrounding tabs still matches, that an Install_Dir made only of blanks is still refused, and that a tab next to the bar in a rename entry is not stripped. They should also cover an all-blank input and an empty input to the new helper.